The Tervalon II and Tervalon Pro containers still have no working device pages. Their dialog templates number the controls differently from the other device pages: the device combo, status label, port columns and sensor rows all sit at other IDs, and the Pro page embeds a separate eight-port sensor sub-page. The code has no names for any of these controls, dialogs or display strings, so the pages cannot be wired up. The goal is for both device families to show their ports, readings and status the same way the other monitored devices already do.

Right now the resource header names the dialogs for the Tervalon, Tervalon IO2400 and ATS pages, followed by a section for the generic device pages and the multi-device containers. CDevicePage is built around that generic layout. It maps the selection-change handler to device_page::IDC_DEVICE_COMBO, looks up the combo under that ID in OnInitDialog, and binds and returns m_status under device_page::IDC_STATUS. Any template that puts those two controls elsewhere therefore gets a dead combo and an unbound status label.

That is the situation with both new families. The Tervalon II device template (156) has its combo at 1017 and its status label at 1122. The Tervalon Pro device template (146) has them at 1095 and 1120. Both templates share IDC_NAME 1121 and IDC_DELETE 1002 with the generic layout, so those two can keep going through the existing code paths.

I will give each template its own namespace of control IDs instead of adding more constants to the shared device_page namespace. The numbers overlap in ways that would be confusing as flat names. On the Tervalon II page, 1120 is the status caption. On the Pro device page, 1120 is the status value and 1119 is the caption. On the Pro sensor page (147), 1119 through 1121 are humidity and alarm cells. Namespacing keeps each lookup tied to the template it belongs to. For the combo and status, I considered overriding OnInitDialog and DoDataExchange in each subclass. Instead I am putting comboId and statusId fields on DevicePageKind, defaulting to the generic IDs. That keeps the constructor mapping, the combo lookup, the binding and Label() in agreement, and existing kinds behave the same because the defaults are the old values.

The display strings get separate Tervalon II and Pro sets even where the text matches, such as the two "Alarm" entries and "Delete", because they are separate string resources with different IDs. The Pro port strings are recorded with the "Part 01" text as it appears in the resources. I will not correct that text in code, since the IDs are what get loaded. The Tervalon II status caption and status controls are hidden in that template. Binding them is harmless, but the page should not depend on them being visible. The Pro device page has a placeholder control, 1006, that the sensor page replaces. The sensor page's IDs collide with device-page IDs, so every lookup has to target the sensor page's own widget and never the parent.

Beyond these names, I still need to write the Tervalon II and Pro page classes and the Pro sensor page. The Pro page also needs its Webpage button, 1098, set through the existing webpageButton field. Because the Pro page's polling lives in the sensor page, StartPollTimer and StopPollTimer become virtual so that page can forward them. I also need to check how the containers create three or four instances of these pages.

Tests should cover the following. Selecting an entry in the combo at each kind's comboId reaches OnCbnSelchangeDevice. Label(statusId) returns m_status, while Label on the generic IDC_STATUS does not return it for a kind that moves status elsewhere. A default DevicePageKind still uses the generic IDs. Every new constant should also be checked against the actual control IDs in templates 156, 146 and 147.